Three initializer lists in the restored-package test file are not laid out the way the project's formatter wants. These are the table of old and expected asset names, the list of manifests that lack a valid digest, and the expected `kept` JSON object in the anchor-reset test. A format check over this file would flag them, and when these tests are edited later the reformatting noise shows up mixed in with real changes. I want the three literals laid out to match the formatter's output. The entries, their order and the test behaviour must stay exactly as they are.

Nothing is functionally wrong with these tests. The `names` table in TheAssetTakesTheManifestsDigestAndClaimsNoAnchor packs pairs onto two long rows with uneven padding and then adds a short third row. The `manifests` array in AManifestWithoutAValidDigestIsRefused puts six mixed-width entries on two rows. The `kept` object in ResetRemovesEveryTopLevelAnchorClaim breaks after its third member. None of this is what the formatter produces with its column limit and bin-packing rules. My guess is that the entries were added by hand without re-running the formatter.

The fix is to take what the formatter emits, not to pick my own layout. For `names` that means three rows of three aligned pairs. For `manifests` it means one element per line, which the formatter chooses once the elements are too varied to pack well. For `kept` it means breaking after the opening brace, so all four members sit on one continuation line. I could suppress formatting around these tables, but nothing here needs a hand-tuned layout, so that would only leave exceptions for the next person to maintain.

The one real risk is changing data while moving it. So I check every entry against the old list. There should still be nine name pairs in the same order, including the "c:\\d\\e.jpg" case that keeps backslashes. The manifests should still be the empty object, a numeric sha256, strings of 63 'a', 64 'g' and 65 'a', and the empty array. The `kept` object should still have `tx_hash`, `polygon_tx`, the nested `anchorReference` and `sha256` set to `kDigest`. No test assertions change, so the existing tests are the check. They should pass exactly as before, and the file should come out of the formatter unchanged.